The check for libraries that jvm.dll imports judges them by this process's own search: its current folder and its PATH. The service starts with a different environment, so it can report a library as found when the service's loader will not find it. The check should judge the way the service will search. When a library is reachable only from the current folder or the caller's PATH, it should say which folder that is.

Today LoaderFindsLibrary calls SearchPathA with a null path. That searches the current folder and this process's PATH, so a DLL sitting next to the person running the tool passes the check. The service will miss it. For api-ms-win-/ext-ms-win- names it falls back to a plain LoadLibraryA on the bare name, which searches the same way. I want the service's view instead: the program's folder, the system folders, and the system PATH read from the Session Manager Environment key with its %variables% expanded. API sets should come from LoadLibraryExA confined to LOAD_LIBRARY_SEARCH_SYSTEM32, and only for names made of the sets' own characters.

A plain yes/no loses useful detail. So the new search returns one of several results, naming the current folder or a caller's PATH entry in a heap block the caller frees. I keep LoaderFindsLibrary, reduced to "found by the service". Edge cases to handle: a registry value without its NUL, an empty or absent PATH, and empty PATH entries. The missing-import report needs new wording for each result. Tests should fake the registry and wrap LoadLibraryExA, then check which flags each load uses and that every load is freed.